How a stock line's lot, serial and quantity are picked for each of its movements lives inside the posting loop, which walks the grid. That loop covers entries, issues, sizes, serials, transfers, perishable articles and the caller's fixed lot. None of these rules can be checked without a grid and a running post, so a mistake in any of them shows up only as wrong stock. I want that choice to be a plain rule that a unit test can check, case by case, with behaviour unchanged. That way later edits to posting cannot quietly break it.

Today `Posteo::Planea` does all the work inside its per-movement loop. For each k it reads the line quantity from `ColCantidad` and takes the k-th items of the lot and serial lists with `itemsLote.value(k - 1)` and `itemsSerie.value(k - 1)`. It then decides inline which lot, serial and quantity the movement gets and whether the quantity came from the list. It relies on `W25`, which calls `FormateaCodigo(codigo, 25)`, and on `SeparaLoteSerie`, which splits a key at `ListaPipe::SeparadorLoteSerie()`. Both are private helpers of that file. Because the rule is tangled with grid reads and `c.Paso`, it can't be called in isolation.

I'll lift the decision into a free function, `EligeEntrada`. It takes a struct with the sign, the talle, serie, transferencia and perecedero flags, the lot cell, the two items, the fixed lot and the line quantity. It returns the lot, serial, quantity and a DeLaLista flag. `Planea` then fills `ItemsDeEntrada` once before the loop. That covers the perishable flag read from `Auxesperecedero` (empty counts as "0"), the lot cell, `m_loteFijo` and the line quantity. Inside the loop only the items change. I could instead build a fake grid and test `Planea` through it, but that drags in the database layer and `Paso`. A value-in, value-out function is much cheaper to pin. While I'm in the class I'll rename the one-letter members `c` and `g` to `m_corrida` and `m_grilla`, since they read badly next to locals.

`SeparaLoteSerie` moves next to `EligeEntrada`, with the same rule: no separator leaves both outputs as they were. `W25` leaves the posting file too, so it has to be reachable from wherever the new function lives. I need to check that its declaration is visible there and that no other caller in the posting file still depends on the old local copy. The header gets the two structs and the declaration. The test file needs `lots/lista_pipe.h` so it can build keys with the real separator.

The branches I have to keep straight are these. On an entry, both items are trimmed and taken at width 25. A perishable article uses the whole lot cell as its lot. A size with a non-blank lot item splits the key, drops the serial, takes its quantity from the serial list and sets DeLaLista. A plain entry with no lot of its own falls back to the fixed lot, but an own lot wins. For a serial, the key sits in the serial list, or in the lot list on a transfer. A serial entry moves exactly 1, while a transfer takes the other list's quantity and sets DeLaLista. On an issue of a size, the lot is whatever stands before the separator, and an item without one stays whole. The quantity always comes from the item, even when there is no key, so a "0" item gives 0 with DeLaLista true. An issue from a keyed lot takes lot, serial and item quantity. An issue with no lot item keeps the line quantity. A sign of 0 leaves everything empty and keeps the line quantity.

The subtle points are the issue-of-size case with no key, where the quantity becomes the item's value and not the line's, and the fixed lot applying only when the trimmed own lot is blank. Widths matter too: the test expects codes right-justified to 25, so it compares against `rightJustified(25)`. That probably matches what `FormateaCodigo` produces, and I should confirm it.

The test should be parameterized, one case per branch above. Each case asserts Lote, Serie, Cantidad and DeLaLista, with inputs that carry stray spaces so trimming is exercised. Keys are built from lot, separator and serial. A `PrintTo` that prints the case's description keeps failures readable.